The photometry star-data routines still take bare integer modes. setpht is called with 1 or 2 to mean photometry or a PSF run, and keepsf with 0, 1 or 2 to mean clear, add or store. The call sites are unreadable, and a mistyped number compiles without complaint. The results of saving star data and of adding an artificial star can also be dropped silently. Callers should name what they want, and ignoring a success flag should have to be deliberate. Behaviour itself must stay the same: the same prompts, sums and stored means.

Right now setpht branches on `mode == 2` to print the "Determine PSF for the first of the following stars" lines. Every other value takes the other branch. keepsf switches on 0, 1 and 2: case 0 fills framePsfR and framePsfE with zero, case 1 adds r and e to the sums and returns, and case 2 stores the means at the frame's alignment entry when psfNumber is above zero. Callers pass literals, so the meaning lives only in the doc comments. I'll introduce scoped enums in the header, StarListUse { Photometry, PsfRun } and PsfSums { Clear, Add, Store }, and switch on those. A scoped enum doesn't convert from int, so a stale literal fails to compile instead of landing in the wrong branch. Named constants would still accept any int, and so would keep that gap open.

I'm also marking gssave, pstar and fitrot [[nodiscard]]. Inside this file, addStars and gsdata call gssave and ignore the result. gssave already prints a message when it fails, so those calls become explicit `(void)` casts instead of acquiring new handling. The workspace getter in pstar's loop is compared with `!= 0` today. The test asserts `ws->get(...) == 0` for a successful read, which means it returns zero on success and something nonzero on failure. If it is changed elsewhere to return a bool with true meaning success, the condition must become `!ws.get(...)` to keep skipping pixels that can't be read. I still need to check that return type before touching that condition, because inverting it wrongly would quietly add the star everywhere or nowhere.

Other callers have to move to the enums: the interpreter's openPsfFiles, photometryCommand and the two psffiles commands. The tests should do the same. They should pin down that PsfRun still prints the PSF header and that Photometry doesn't. They should also check that Clear/Add/Add/Store produces means of 2.5 and 1.0, and that a Store with no added values leaves those means untouched.